The wizard's tuning step cannot tell whether the user actually tuned anything in the interactive or automatic tuning windows. Both windows also block the whole program, so the plot window beside them cannot be used. Signed grid fields cannot take a minus sign, and a refused value stays in its field.

Today InteractiveTuningWindow exposes only enableResultButtons() and run(), so whoever opens it, probably the wizard, learns nothing about whether the user stepped, ran a parabolic move, implemented the auto-tune or original gains, or committed a grid field. I want a flag in the class, set whenever any of those happens, and read through a const accessor. Deriving the flag from run()'s return value would not work, because the user can tune and then close the window with the exit button. AutoTuningWindow needs the same flag, set when the core reaches showResults. A grid commit counts as tuning only when commitGridField returns success. On failure the field goes back to m_core.grid(), so a rejected value does not sit there looking as if it were applied.

While I am in the constructor I am changing setModal(true) to Qt::WindowModal so the plot window takes input. I am also letting the validator accept a leading minus when kGridRanges marks the field as signed. A test should check that the flag stays false after only opening and closing the window, that it turns true after a move, and that it stays false, with the text restored, after a refused commit.